Rod strings and tubing strings are accepted section by section: every length must be a finite number, but nothing stops two finite lengths from adding up past the largest double. Such a string has no finite total length, and the pump at its foot would sit at an infinite depth, which no setter for the pump depth accepts. SetDiagTapers, SetPredTapers, SetDiagTubings and SetPredTubings should refuse such a string whole, log why, and leave the held strings and pump depths untouched. A single section as long as the largest double must still be accepted.

The four string setters already refuse a call outright when any number in it is not finite, and the existing finite-input tests pin that down for tubing and casings. What they probably do not look at is the sum. Two sections of 1e308 are each finite, yet the total is inf. The pump depth comes from that total, either from the foot of the rods or from the tubing. So a setter would store a string whose derived depth is a value the depth setters themselves never accept. The engine would then hold a state it could not reach through its own API.

I want these setters to treat a non-finite total exactly like a non-finite input. That means the whole call is refused, it returns 0, and nothing already held changes. The log line should follow the same pattern as the other refusals: the setter's name, then "refused: total length inf is not a finite number; nothing changed". I prefer this to clamping the total to the largest double, because clamping would invent a depth the caller never gave. I also prefer it to capping each section at some bound. A cap would wrongly reject a single section of std::numeric_limits<double>::max(), which is a legitimate finite length that puts the pump at a finite depth. The check has to be on the running sum, done before anything is written, so a refused call leaves no half-applied string behind.

The edge I care most about is that boundary. One section of the largest double must be stored as given, and the predicted pump depth must come out as exactly that value on an engine with no tubing, where the pump hangs at the foot of the rods. After that, a two-section string that overflows must be refused on the same engine, and the depth must stay at the maximum rather than drift. Tubing matters too. The diagnostic and predictive tubing setters derive depths as well, so each of the four setters needs the same total check. Where they share a helper, the check can live there once.

The test starts from the designed engine and snapshots both rod strings and both tubings byte for byte through the getters, along with the wave parameters. It then drives each of the four setters with an overflowing string. For each one it expects 0 and exactly the one log line, with the setter's name on it. I keep the calls in a small table of name and std::function so one loop checks all four uniformly, which means the file needs <functional>. After the loop, the snapshot and sameParams must match what was there before. A second, bare engine covers the max-length single section and the refused overflow that follows it.

Beyond the test, the setter implementations need the sum check and the message. The header comment above the test states the rule in prose, so a reader of the finite-input tests sees that "finite" now covers the total as well as each number.